The bookmarks page gives no way to reach the library of every database opened so far. Users who want to switch databases from there are stuck. Whether or not any bookmarks exist, the page should carry a single link to the library, placed after the bookmark list.

Today BookmarksPageText writes the bookmark list, or "No bookmarks yet" when there are none. Entries from another database already link through the library. But the page itself never offers a plain way to get to the library page. That matters more now, because a page link or refresh to a database file is to be cancelled and open nothing. The library, and dropping a file on the window, become the ways to switch. So I'll add one paragraph linking to library.htm, labelled "The library" and followed by a short note, and emit it in both branches.

The test should pin the exact markup, and that it appears exactly once in the empty page and once in a page with one bookmark. In the listed case, it should also check the paragraph comes after the closing </ul>, so the link doesn't land inside the list. A library-side test probably also needs to confirm that following this link really reaches the library.